The configuration-loading overflow test asserts the same outcome several ways. It checks the parameter count, the last parameter's id, and a separate lookup past the table. It should state that parameters past the table are ignored once, clearly, so a failure points at one cause.

Right now TablesNeverOverflow loads 25 UI objects of 350 controls each. It expects GetParameterCount() to be 200 and GetParameter(199)->GetId() to be 199. It then probes FindParameter(220) for nullptr, and that probe carries the explanatory message "parameters past the table are ignored". The count of exactly 200, together with the last slot holding id 199, already says the table filled in order and stopped at its end. The probe at 220 mostly restates that through a different lookup. I'll drop it and move the message onto the id check, so a failure there still explains why the test exists. Keeping both, or folding them into one tuple comparison as elsewhere in the suite, would buy little here.

The page assertions stay as they are: 20 pages, and the last page holding 300 controls. The test should still pin the parameter count, the id in the final slot, and the page and control limits. I'm not removing anything that guards a different limit. This matches the tidy-up in the other test files, where repeated per-field checks are collapsed or trimmed.